The page-creation condition in TFrmInputData::Create runs past the project's line-length limit because two Create calls share one line. The long assertion in the typed-input end-to-end test has the same problem. Both should be reformatted so the code follows the line-width style consistently and reads more easily, with no change in behaviour.

In TFrmInputData::Create, after the tab items are inserted, one condition creates the three pages int_, str_ and char_. Each is placed at kPageLeft/kPageTop with the same font and dpi. If any Create fails, the function returns false. The int_ and str_ calls sit together on one over-long line, and char_ sits on a continuation line. I am putting each Create call on its own line, joined with ||. That keeps the short-circuit order the same, so the pages are still created in the same sequence and the function stops at the first failure. SetDialogMode(dmInteger) still follows afterwards.

The test file has the same kind of problem in a WaitUntil lambda that checks the dialog's offset after the owner window moves. I am splitting the lambda body onto its own lines. The comparisons against before.left + 40 and before.top + 30 stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing end-to-end test should simply still pass.